Custom-painted widgets currently show their focus highlight whenever they hold keyboard focus. That includes when they got focus from a mouse click, so the ring or overlay stays stuck after clicking. The focus indicator should appear only when focus should visibly show, such as keyboard navigation, so that mouse users don't see stale highlights.

ReplayButton::paintEvent draws its translucent onSurfaceVariant overlay when m_hovered or hasFocus() is true. hasFocus() stays true after a click, so the button keeps looking hovered after the pointer leaves. The same pattern repeats across the kit: text and filled buttons, menu rows, cards, radio/switch/checkbox focus rings, the palette, the QR view, and the editor buttons. The cause is that hasFocus() reports ownership of focus, not whether a focus indicator is appropriate.

Patching each widget to track the focus reason in focusInEvent would duplicate logic everywhere. Instead I'll route every site through one shared helper, showsFocusRing(widget), which I'll declare in kit_style.h and include in each file. The policy can then be tuned in one place. Hover and pressed states must still draw as before. A test should check that the overlay is painted after Tab focus and is not painted after a mouse-press focus without hover.